Starting a guest session should never sign in the wrong account. Today the reply is checked against the account it was asked from, but the token is stored later, outside that check. A sign-out, sign-in or server change in that gap can still have the token applied. The guest token should be kept only if that account is still current, and dropped otherwise.

Right now start_guest_command takes the client under the lock and requests the token without it. It then calls still_current, and only after that hands the token to pairing_completed along with the stamp it was asked from. The check and the write happen in separate holds. Meanwhile the rest of the sign-in code is moving the other way. The device-code poll stores its token with store_signed_in_token inside the hold that checks, then calls after_sign_in. A pairing start now judges itself by its own attempt instead of starting a new account generation. The guest path should follow the same pattern.

So I take lock_if_current on the asked stamp and keep that hold. If the account changed, the page gets null, and that includes the case where the request failed. Otherwise a failure goes to the page through fail, which never reaches the error setter that would sign the PC out on a 401. On success I call store_signed_in_token in the same hold, release it, then record telemetry and call after_sign_in(engine, "guest").

The comment should name what counts as a change: another server, a sign-in, a sign-out. Tests should cover a sign-out during the request (null returned, no token stored), a failure on a current account (error returned, still signed in), and a plain success (token stored, sign-in follow-up run).